Loading a setting file only gets it onto the host side today. Its settings cannot be pushed to the device, because the file-to-device transfer never runs as a request/reply exchange. It should run as a chained exchange, like the warp map transfers, so that a loaded file actually takes effect on the device.

The dispatcher already drives multi-step exchanges through kChainTable. Each entry pairs a starting Op with a closing Op, a step function and a label, and the warp User Map and warp map transfers all work this way. The setting transfer is meant to move a loaded file through a window of exchanges that begins at TransferWindowStart and ends at TransferWindowEnd. Nothing routes those ops yet, so their replies have no chain to advance. The session is gaining a TransferState, the sizes from the loaded file, SaveAllMasks and a starting TransferWindow to carry that chain. I'll add one table row that points at SettingTransferStep from files/SettingTransfer.h and include that header.

I'm reusing the table rather than special-casing these ops in the dispatch switch, so the step inherits whatever completion and logging the other chains get. It probably also gets their watchdog handling. Ordering in the table should not matter as long as the start op is unique. I still need to check that no other row already claims TransferWindowStart. A test should load a file, start the transfer and answer each reply. It should then check that the file's input and PIP sizes are sent instead of the live ones, and that the chain ends on TransferWindowEnd. The label "files: setting transfer" should appear where chain labels are reported.